In the home-page dialog, pressing Enter on a focused link follows the link instead of pressing the default "Aceptar" button, unlike any other control in a dialog. When the desktop cannot open an address, nothing happens and the user gets no explanation. Enter should close the dialog, Space should follow the link, and a failed open should show an error.

Right now LinkLabel::keyPressEvent treats Space, Return and Enter the same way and calls follow() for all three. Enter never reaches the dialog's default-button handling, so a focused link swallows it. I'll have the label follow only on Space and pass Return and Enter on to QLabel, so the dialog's default "Aceptar" button gets them. The clicked handler in HomePageDialog also throws away the result of openAddress. I'll check that result and, when it is false, call dialogs.error with ProgramTexts::LinkFailed in the current language, filled in with the address. That means the dialog source needs the ProgramTexts include.

In the tests, the scripted dialogs need a switch, openAddressSucceeds, that openAddress returns, so the failure path can be driven. For aboutAndHomePage I'll clear the recorded dialogs, focus homePageLink and press Return. The test should check that the dialog hides and that no address was opened. Then it should show the dialog again, make opening fail, press Space on emulatorPageLink, and expect exactly the Spanish "No se pudo abrir" message naming that address. While I'm here, the readme test should also check that Escape closes the readme viewer.